The command-line PDF benchmark only measures how long it takes to produce the two PDFs. It gives no idea of how big they are. Each run also draws random exercises, so output size varies from run to run. I want the benchmark to make the same worksheet every time and to report the combined size of the subject and answer-key PDFs. That way a change in PDF size between builds shows up next to the timing.

Today CommandLinePdfs runs the CLI with "--type reduc --count 40 --out <tmp>/feuille --pdf" in a loop and reports only the time. With no seed, every build draws different fractions. That means a size figure would drift for reasons unrelated to the code. So I pass "--seed 7" as well, since the CLI already accepts it and the tests use it. After the loop I add the sizes of feuille.pdf and feuille_Cor.pdf with QFileInfo and publish the total as a benchmark counter named pdf_bytes. Because it is a plain counter, the value is not divided by iterations. That is what I want, since each run overwrites the same two files. The counter needs an include for QFileInfo.

If the process fails and the loop breaks early, QFileInfo::size() returns 0 for a missing file. The counter would then be low rather than crashing. I'll note the seeding reason in a comment above the function so nobody removes it later. No test change is needed. The figure is for comparing builds, not for asserting against.